The options class of the Python binding can be crashed from Python. If a C++ exception is thrown inside one of its property getters or setters, its constructor, `repr`, `copy` or `from_preset`, it escapes straight into the interpreter and the process aborts. One easy trigger is assigning to `asr_vocabulary` a sequence whose `__len__` reports an enormous size. Every such failure should instead reach Python as an ordinary exception, such as MemoryError or ValueError. The class's attributes should also not be replaceable from Python.

At the moment every entry in `kProperties` points directly at the raw accessors: `get_flag`/`set_flag`, `get_text`/`set_text` and the two vocabulary pairs. `kMethods` points at `options_from_preset` and `options_copy`, and the slots point at `options_new` and `options_repr`. These are C callbacks, so if any of them throws a C++ exception, the exception unwinds through the interpreter's frames, which ends the process. `set_asr_vocabulary` makes this easy to hit. It calls `words.reserve(static_cast<std::size_t>(size))` with the length the sequence reports about itself. A sequence can report any length it likes, so the reserve can throw `bad_alloc` or `length_error` before a single item has been read.

I see two causes, and I want to fix both. The first is that the reserve trusts a number the caller controls. I am dropping it and letting the vector grow as items actually arrive. A lying `__len__` then costs only the loop. `PySequence_GetItem` probably fails at the first index the sequence cannot produce, and the existing null check already turns that into an error return. The second cause is general: any conversion of a very large value can allocate and throw, and clamping one call site does not fix the others.

For the general case the binding header now has `shielded`, `raise_for_native_exception` and `shielded_function`. `call_core` is being moved onto the same mapping: `bad_alloc` becomes MemoryError, `length_error` becomes ValueError, and anything else becomes the panic exception. I could put a try/catch inside each accessor, but there are nineteen properties plus the methods and slots, and writing it by hand that many times invites a missed one. Instead I will add small templates in this file. `shielded_get` and `shielded_set` take the accessor as a template argument, and `shielded_unary` covers `options_repr`. `shielded_copy` and `shielded_new` are plain functions because their signatures are one-offs. `from_preset` goes through `shielded_function`, the same wrapper the module's function table now uses. Each wrapper is `noexcept` and returns the failure value the interpreter expects: a null pointer for getters, methods and slots, and -1 for setters. The closure still passes through unchanged, so each flag and text property continues to find its own field.

`options_dealloc` stays unwrapped. As far as I can tell it only releases memory and should not throw, but that still needs a look. I am also adding `Py_TPFLAGS_IMMUTABLETYPE` to `kSpec`. Without it, Python code could rebind the type's attributes and replace the shielded descriptors or methods with something else. The comment on the spec now says the class is immutable as well as not subclassable.

There is one ordering detail to respect. The templates have to be defined after the accessors and `options_copy`/`options_new` are declared, and before the tables that use them, so they belong just above `kFlags`. The reinterpret cast for `from_preset` stays in place, since `shielded_function` keeps the fastcall signature.

Tests should pin down several behaviours. Assigning a sequence with a huge `__len__` and few real items to `asr_vocabulary` must raise a Python exception rather than abort, and the exception should probably be the sequence's own IndexError. Normal assignment and reading of every flag, text and vocabulary property must still round-trip. `repr`, `copy()`, construction and `from_preset` must behave as before. Setting an attribute on `NormalizeOptions` itself must raise TypeError. Finally, a forced `bad_alloc` or `length_error` inside an accessor, if the test setup can inject one, should surface as MemoryError or ValueError respectively.